A list made from a QServer log points its rows at lines in that log. When the log changes afterwards, several things are not yet covered. An export can silently write placeholder text. A rewrite that keeps the size, time and first and last pages can leave a cell showing half of one line and half of the next. The pad should still show a row's transaction after the log is replaced or deleted. And after a truncation every kind of row should say the same thing. Users need to be able to tell a stale list from a live one, and these cases need tests.

The fixture already drives a list through a rewritten log. After `OnListLogState(CLogSource::kChanged, 0)` it checks the status text "The log has changed since this list was made: its lines are no longer shown". That proves the marker appears, but nothing pins down what the other paths do once the log has moved under the list. I want tests for four of them: export, a stealthy mid-file rewrite, replace and delete, and truncation across mixed row kinds.

For export I extend the existing rewritten-log test. I script the file dialog to a path under `dir_` and script the answer `IDNO`, which needs the message box header, then call `ExportListViewToCsv`. The last box must begin with "The log has changed since this list was made:\r\n" followed by the log path, and the CSV must not exist. Declining is the interesting case, because it proves the question is asked before anything is written.

The mid-file case needs care. Per the test's own comment, a rewrite can leave the log's size, time and first and last pages alone. So I build a log with "\n" endings, pick a middle row, and find the byte where its line starts. I swap the newline before it with the first byte of the line, which keeps the size, and then restore atime and mtime with `utimensat`. That needs `fcntl.h` and `sys/stat.h`. `CheckLogRow(row)` must then be false. The content cell must read `gxListModel::kLogChangedText`, while the line-number column keeps its number. Before the swap I append a whole line with `std::ofstream` in append mode. `CheckLog()` must still say `kSame` and the cell must be unchanged, so growth by whole lines is not mistaken for a change. The assert that the row's text sits at the computed offset guards the test's own arithmetic.

Replace and delete go through the pad. The list keeps a descriptor, and the excerpt is read through it from the row's offset up to the pass size, stopping at a line containing "| End ". So after `rename` puts another file under the log's name, `CheckLog` should report `kReplaced` and `LoadQServerExcerpt` should produce the same pad text as before. After `remove` it should report `kDeleted` with the pad again unchanged. I use "\r\n" endings and assert the shown text contains them, so the excerpt keeps its CRLF line ends. I start from a "START:" row so the excerpt is a real transaction.

Truncation covers the rule that every row speaks alike. The itemize report mixes rows that point into the log with rows holding their own text, such as statement previews and joined lines. So I assert `GetLogRowCount()` is above zero and below the item count before cutting the file to 100 bytes. After that, `CheckLog` must say `kChanged`, and every row's column 2 must equal `kLogChangedText` while column 1 stays non-empty. If one rule covered only the pointing rows, the others would keep showing stale previews.

The helpers `MakeLog`, `Exists`, `ReadBytes`, `tmp_.Write` and the scripted dialog and answer on `host_` probably already live in the fixture, or must be added there; I still need to check. The other report tests' expected rows change elsewhere as cells now carry what the line holds. That belongs to those tests, not these. The tests should pin down the observable outcomes: the exact marker text, unchanged line numbers, no export file, and byte-identical pad text across replace and delete.